Opening a large ASCII STL loads the whole file into memory before parsing. Binary files whose length matches their triangle count are already read in pieces, but ASCII files are not, so big ASCII models cost as much memory as their full size. I want ASCII STL files that are clearly ASCII from their opening bytes to be read in pieces too. The triangle count, metadata, weight and warnings must be exactly what parsing the same bytes in memory gives, including for very long lines and lines that cross read boundaries. Other files should behave as they do now.

Today parseFileNow tries readExactBinary first. Anything it declines gets a seek to the start and a readAll into one QByteArray, which is then parsed from memory. readAscii walks that buffer line by line with memchr. It trims spaces, and when a line starts with "vertex" and readVertex succeeds it stores the coordinates. Every third vertex goes to the MeshAccumulator as a triangle. Its state is three locals: the accumulator, the nine-double array and the collected counter. That is why it only works on one contiguous buffer.

The loop does not need the whole text, only that state plus whichever line is unfinished. So I will move that state and the per-line logic into a small AsciiReader struct. Its feed method handles the complete lines and returns a pointer to the start of the unfinished last line. When told this is the last piece, it treats that trailing line as complete, as the old loop did when memchr found no newline. readAscii then becomes a single feed call with last set, so the in-memory path and the file path share one line parser and cannot drift apart. I also zero-initialise the vertex array, since the struct now outlives a single call.

The harder part is deciding, before reading everything, that a file would be parsed as ASCII. The in-memory path decides on the full bytes. Committing early is only sound if the first bytes already settle it. So readLeadingSolidAscii reads up to 512 bytes and declines in these cases: the file is 83 bytes or smaller, fewer than 84 bytes come back, isBinaryStl says binary, or the length equals 84 plus 50 times declaredCount. It also requires the first 80 bytes, after leading whitespace and newlines, to start with "solid", and no NUL anywhere in what was read. Anything else falls back to the existing readAll path, so an odd file costs memory, never a different answer. The "binary with a solid header" case is the one this must get right. I should still check that these conditions match what parseBytes decides, and that recordFor's false argument marks the record the way the in-memory ASCII path does.

Streaming uses a 1 MiB buffer. After each feed, the unfinished tail is moved to the front and the next read fills in behind it. A file's end is detected when a read returns fewer bytes than asked, and that flag goes to feed. If the tail fills the whole buffer, I drop it and skip up to the next newline instead of growing the buffer. This keeps memory bounded, and it relies on such a line being one the parser would ignore, like the overlong line of x characters in the test. I read with readFully rather than mapping the file, as the comment on the binary path explains, so a file that shrinks meanwhile only ends the read early.

A simpler line-by-line QFile reader would be slower and would grow without limit on huge lines. The chunked memchr loop keeps the fast scan the in-memory parser already has.

The header gains a declaration for the new static. The test should write several inputs to disk and compare parseFile against parseBytes on the same bytes: metadata dump, weight and warnings. It should also fix the triangle count, and cover a comment line preceded by more than a buffer of spaces, an overlong junk line containing a vertex, thousands of facets spanning many buffers, a truncated binary, and a binary with a "solid" header.